A view's draw style handling lives only inside its own setters. A view that keeps a second style (another state's look, say) has to copy the retain, release and recolour logic by hand, and copies drift apart. Subclasses should be able to swap or recolour any style they own with exactly the same rules the base view uses, and the base view's own behaviour must stay unchanged.

Today `setDrawStyle` does the whole swap inline. It returns early if the pointer equals `drawStyle_`, otherwise it retains the new style, releases the old one through `VylObject::releaseObject` and calls `setNeedsUpdate(true)`. `setBackgroundColor` either calls `setColors` on the existing style or, if there is none and a colour is given, allocates a flat `VylDrawStyle` with `new (std::nothrow)`. Both are tied to the `drawStyle_` member, so no subclass can apply them to a style it stores elsewhere. I'll lift each body into a protected static helper that takes a reference to the style slot. The swap helper returns whether anything changed, so the caller decides about `setNeedsUpdate`; the base setter keeps marking itself dirty only on a real change. The helpers are static rather than virtual because they only touch the slot passed in. The header gains the two protected declarations, and subclasses that hold their own styles probably need a look to switch over.

The edge cases carry over. Passing the same pointer neither retains nor releases and returns false. Passing null releases the old style and empties the slot. A null colour with an empty slot leaves it empty, and a failed nothrow allocation leaves it null. Tests should check that reference counts stay balanced across swaps, that a same-pointer call doesn't mark the view dirty, and that recolouring mutates an existing style in place rather than replacing it.